Today the average stroke and force curve can only be computed for a whole training: every valid stroke from the third on, with the start stroke left out. Callers that want the average over a chosen set of strokes have no way to get it made the same way. One example is a selected range or a group of similar strokes. They would have to copy the resampling and summing, and risk drifting from it. We want an average over any given list of stroke indices, skipping invalid or out-of-range ones. It should match the training's own average exactly. Callers also need a way to see how a single stroke's curve is resampled for the average.

Right now ComputeAverageStroke does everything inline. It takes strokes and curves from the training and writes the average into slot 0. If the last index is 1, it copies stroke 1 and its curve. When last is 2 or more, it walks indices 2 through last and skips curves that are not Valid. For each kept stroke it counts it and sums energy and length. Then it divides both sums by the count through SafeDivide. In a second pass it resamples each valid curve by averageLength over that stroke's length. When the stroke length is below 0, it estimates the length from the curve using the sprocket. When the length is not positive, it falls back to 1.0. Each resampled value from SmoothResampledValues is added as a float into a TResampled sum. At the end, each sum is divided by the count and rounded with RoundToWord. ComputePeakForce finishes the result.

The need is reuse. The math is tied to one fixed rule for choosing strokes, and nothing else can ask for it with a different set. I don't want a second copy for arbitrary sets, because the two copies could drift in rounding or float accumulation. Then an "average of these strokes" would not equal the training average for the same strokes.

So I'll move the body into a helper in an anonymous namespace, AverageOfCurves. It takes the training and an `each` callable that runs a visitor over the chosen indices. The helper calls `each` twice: once for count, energy and length, and once for the curve sums. Passing the iteration in as a callable keeps both passes over exactly the same strokes without building a vector. ComputeAverageStroke's callable loops over 2..last and checks Valid, so its behaviour stays the same. The sprocket local goes away, and ComputePeakForce reads training.Settings.Sprocket directly. I'll also pull the per-stroke resampling out into ResampleForAverage and make it public. That way anything comparing one stroke to the average can resample it the same way.

For the public entry, ComputeAverageOf takes a const training, a vector of indices, and output stroke and curve. It resets both outputs to default first. Its callable filters each index with a guard: the index must be below both Strokes.size() and Curves.size(), and its curve must be Valid. Bad indices are skipped quietly instead of read out of bounds. It then runs ComputePeakForce like the main path. Unlike ComputeAverageStroke, it does not leave out stroke 1 or index 0 by itself; the caller decides. Passing index 0 would include the current average slot, which callers probably want to avoid.

Edge cases: an empty list, or one where nothing is valid, gives count 0. The result then depends on how SafeDivide handles a zero divisor, so probably zero energy, zero length and a zeroed curve, then peak force on that. That needs a check. Duplicate indices are visited twice and so weighted twice, which I'll accept as the caller's responsibility. The header needs the two new declarations, and ResampleForAverage needs CurveSamples visible there for its array reference.

Tests should pin these down. For a real training, ComputeAverageOf over indices 2..last must match the stroke and curve ComputeAverageStroke writes to slot 0, field for field. Out-of-range and invalid indices must not change the result. An empty list should give a defined, zeroed average. ResampleForAverage should match ResampleCurve with the same factor, including the cases where the stroke length is negative or zero.